The flux factor's gravity term, g to the power 1.5, is computed by a plain pow call and cached per thread. Every other fractional power of a single here is checked before it is stored. I want g^1.5 to go through that same checked path, so the stored flux factor is trustworthy and consistent with the other root powers.

Today computeFluxTerms calls gravityPower. That helper keeps a thread_local last gravity and last power, compares bit patterns, and on a change recomputes realPower(g, 1.5), which is just std::pow. The product with densityTerm is then rounded with toSingle. The other fractional exponents (1/4, 3/8, 3/4, 5/2) are instead listed in RootPower. boundRootPower estimates them from square roots, and storeRootPower is used to store the result. So g^1.5 is the one power left outside that machinery.

The cleanest fix is to add an exponent to the enum rather than keep a special helper. Its exponentOf value is 1.5 and its estimate is x * root, matching how twoAndAHalf uses x * x * root. computeFluxTerms then calls storeRootPower with a lambda that multiplies by densityTerm before toSingle. With that, gravityPower, its cache and the bit and cstdint includes can go. A negative g still gives a NaN, as realPower's comment describes, and zero still gives zero. The exponent check program's table of powers needs an x^(3/2) entry so the bounds are exercised like the rest.